The month view computes each day by running the whole day-view path through shared state. The command-line day dump writes a temporary depth file just to get the charted depth in. Callers need another way to get the current port's record and charted depth, read as the day computation reads them, so each can compute tides without that machinery.

Today CalcDayTide reads the port record and refreshes UserDepth through readPortAndDepth. It then decides inside DayTideTable's call, through depthAdded(), whether the depth is added. No caller can get that pair alone. So the month menu loops CalcDayTide per day and reads the events back out of state. The dump goes further and fakes a depth file on disk. I want one entry point in this header that returns the status, the record, and the depth as an optional. The optional is empty when the output option is exactly 1. CalcDayTide itself calls it, so both paths use the same rule. The depth then goes to DayTideTable as value_or(0) and has_value().

The status order must not change: a year outside 1000 to 3000 first, then the record's own error, then a damaged user depth, but only when it is added. A test should pin that order. It should also pin that option 1 gives no depth even when a depth record exists, and that CalcDayTide's output is unchanged. The month menu and the dump then move to the standalone computations.